The research window for an element's pairwise comparison matrix shows the matrix and the transitivity memo, but it gives no verdict on whether the judgements are consistent enough. It also gives no help in fixing them. Below the memo, the window should say whether consistency is acceptable. It should show the consistency ratio ("ОС") and the geometric index, each against its permitted limit. It should list concrete changes to single judgements, each with the ОС it would produce, and let the expert accept one. An accepted change should appear in the comparison window at once, but take effect only on "Применить", like any manual edit.

Today the research window (TfmAbsoluteMatrix) ends with the memo mmUserTransInfo at y 124, height 113. "Закрыть" sits 15 pixels below it at (25, 252), and the window height follows as 312, which is the close button's top plus 60. Nothing between the memo and the button tells the expert whether the matrix passes. The expert has to read the ОС on the expert form and guess which judgement to revise. I want a verdict section in that gap. It holds a verdict line, a line "ОС: x (допустимо до y)", a geometric index line in the same form, and a list of suggestions. Each suggestion has its own accept button.

The layout rule should stay the same as now, measured from the new section instead of the memo. "Закрыть" goes 15 pixels below the lowest visible control of the section, and the height stays the close button's top plus 60. Because the section's height depends on how many suggestions there are, the tests should not hard-code coordinates. A small helper can find the lowest bottom among visible controls whose names mark them as verdict, limit, suggestion or accept widgets. The tests then check the close button against that value plus 15.

The consistent case is the easy edge. ОС is 0, so the verdict reads "Согласованность суждений приемлема". The limit shown there is 0.05, and the text says "Предложений по изменению суждений нет". The accept buttons must stay hidden, and the verdict must sit below the memo's bottom at 237. For an inconsistent 5×5 matrix the limits are 0.1 for ОС and 0.37 for the geometric index. The verdict then says the judgements should be reconsidered.

I do not want the test to trust the window's own arithmetic. The test will recompute the measures from their definitions. The weights are the normalised row geometric means. λ is the mean of (Aw)ᵢ/wᵢ, and CR is (λ−n)/(n−1) divided by the random index. The geometric index is 2/((n−1)(n−2)) times the sum of squared logs of aᵢⱼwⱼ/wᵢ over the upper triangle, which needs n of at least 3. A code of −k means 1/k, and a pair is set together with its mirror. The windows truncate figures to four decimals, so the expected strings must be truncated the same way, not rounded. I also pin one CR by hand, 0.129453 for the first suggestion, as an anchor against a shared mistake. The three suggestions are checked in order. Each line names both elements as "номер. ИМЯ", gives the old code, then "→", the new code and the promised ОС.

Accepting must not bypass the expert form's edit-then-apply flow. If a suggestion wrote straight into the project, Cancel would lose its meaning. So accepting changes only the form's working judgements and its cell texts, "5" and "1/5". The button turns into a disabled "Принято" while the other buttons stay enabled. Project.Goal() still holds −2, and stOS still shows the old ОС. Only after btApply does the project hold 5 and −5. At that point stOS shows exactly the ОС the suggestion promised, and the priorities match the recomputed weights to 1e-12.

After applying, the research window has to refresh from the new matrix. Its ОС line changes, and a fresh suggestion list appears with nothing accepted. Elsewhere, the window and the expert form need the verdict widgets, the suggestion lines and accept buttons, and a way for the form to receive an accepted pair. The form also needs a way to expose its working judgements. How the suggestions are ranked and chosen still needs a look in the code that computes them. The test only fixes the three expected for this matrix.